The demo and the test helpers each carry their own child-process and temporary-directory code. The demo has its own Child with spawn/writeAll/readLine, and the test fixtures and the MCP test process do mkdtemp and pipe handling by hand. These should share one implementation, so that behaviour and fixes stay consistent across them.

AgentSession currently holds a reference to the demo's own Child class, included from Child.h. It talks to vantrel-mcp through server_.writeAll and server_.readLine(Child::Stdout, deadline). The shared ChildProcess type now has the support code's shape. It has a write that takes a timeout, a Stream enum and a Stdio enum for options. It throws std::runtime_error when it cannot start, instead of returning a variant. So this header switches its include to StopSignal.h, which probably brings in the ChildProcess alias, and changes the constructor parameter and the server_ member to ChildProcess&. Nothing else in the class needs to change.

The .cpp has to follow. Each write passes replyTimeout_, so a server that stops reading fails within the same budget as a missing reply instead of blocking forever. Reads go through a free readLine(server_, Stream::Stdout, deadline), which StopSignal.h probably provides. A start helper wraps construction in try/catch. Tests should pin down two things: the demo still prints its steps and exits cleanly, and its tmp directory is left empty.